The A1 exam module registers only its first practice exam and result screens. The second practice set, with its own exam screen and its own result screen, cannot be opened, so users cannot take the second A1 practice exam or see its results. Both screens should be available.

Right now registerScreens in the exam_a1 namespace registers thiA1, the thongbao1 notice and the ketquathi result screen built from kKetquathiA1. There is nothing for the second practice set. I am adding two registrations. thi2A1 goes in through the templated registerScreen, which I take to mean it is a dedicated form class, as thiA1 probably is. Its result screen reuses the generic exam::ketquathi with a new kKetquathi2A1 description, so I do not need a separate result class. That new result screen is registered under kKetquathi2A1Name, not a .name field, so the header that declares these needs checking to make sure the name and the description agree.

The review menu hands the chosen set over in dethi and the screen width in chieux. The test helper therefore gets an openPractice function and a hidden chieux label on the menu design. A test should open thi2A1 through that path with a set and a width. It should then finish the exam and check that the ketquathi2A1 result screen is the one shown, and not the first set's result screen.